Text exports (the .csv with ";" and the .txt with tabs) write each value as it is. An observation holding the separator, a quote or a line break therefore splits into extra cells or rows when LibreOffice or a spreadsheet reads the file back. An empty observation also leaves a stray trailing separator. Values should follow the usual delimited-text quoting so the file reads back exactly as exported.

Today `header()` builds the values line with `joined(values)`, and each field goes in untouched. The observations are free text, so "LINHA 1\nLINHA 2" becomes two physical lines, and a ";" or "\"" inside one shifts or corrupts the columns. I want the standard rule: enclose a field in double quotes, with its own quotes doubled, when it holds the current separator, a quote, "\n" or "\r", and otherwise leave it as it is. I check against `m_separator`, not a fixed ";", so the tab in a .csv field needs no quotes, while the .txt output quotes it. Doing this per field inside `joined`, as a member that knows the separator, keeps the label and value lines consistent. I would not quote every field, because plain values should stay readable and match the existing expectations.

Observations are always the last item. When they are chosen and empty, the join ends in a lone separator, so I chop that one character; the separator is a single QChar. If the observations are the only item, the line comes out empty and, as now, is not appended. Tests should cover the separator and quotes in both formats, the two-line observation now quoted, the empty observation with and without other items, and a read back through another program such as LibreOffice.